Creating a volume image always writes to the destination name plus ".partial". If a file of that name is already there, whether left by someone or something else, it is written over. When a run stops before the end, all of that work is lost: the next run starts from nothing. A different file that happens to share the partial name should be left alone. An interrupted image should be resumable with `image create <drive> <path> --resume`. Until a run finishes, any older image at the destination should stay as it was.

Today `ImageReplacement` sets `temporary_` to the destination plus ".partial" in its constructor. `open` opens the destination with `modeImageOpen` and holds that handle when it exists. It then opens the temporary name with `modeImageCreate`. `putInPlace` calls `replaceFile` from the temporary to the destination, closes the held handle, and on failure reports that the new image was kept as the temporary name. Nothing checks what is already at the partial name. There is no way to open an earlier partial image to carry on, and there is no path that gives up and leaves the older image alone.

The cause is that the partial name is fixed and opened with a mode that probably creates or overwrites whatever is there. A run of ours and an unrelated file (or a link) look the same to it. I need a way to tell "ours" from "not ours". Each run leaves a rescue map beside its image, and that map records its target in a comment field. So a file counts as ours only when `readSmallTextFile` on `imageMapPath(path)`, limited to `kLongestMapFile`, gives text whose `kMapTargetField` equals that path. My `exists` probe treats any open error other than not-found as "something is there", which keeps it on the cautious side.

With that test, `open` removes an earlier partial image of ours, and its map, and starts over. For anything else I add a create-new open mode built on `kCreateNew`, so the open fails rather than reusing an existing file. When it fails with EEXIST I try up to `kUniqueNameTries` (16) fresh names, each ".partial-" plus eight random letters and digits from `std::random_device`. I could simply delete whatever sits at ".partial", but that is exactly the clobbering I want to stop. I could always use a random name, but then `--resume` would have nowhere predictable to look. I rename the field to `partial_`, because it can now change after construction.

Resuming gets its own entry point, `openToResume`. It tries destination.partial first and then the destination itself, taking the first one with a map of ours. It hands the map text back so the caller can judge it. The caller already does that through `parseRescueMap` and `resumeRefusal` in its `earlierMap`. When the candidate is the partial file, the destination is still opened and held as in `open`. When nothing qualifies, it returns ENOENT with a message naming both paths. `putInPlace` closes the held handle first, so our own handle does not stand in the way of the replace. If `partial_` is the destination, there is nothing to move. After a successful replace it removes the partial's map, since the map now belongs beside the destination. A new `keepOlderImage` only closes the held handle. The caller then writes the maps and logs the partial path and the `--resume` command line.

Elsewhere, the open-modes table grows to nine rows with the new mode, marked regular-file-only like `modeImageOpen`. The header needs the renamed field and the new members, including a `partialPath` accessor that the caller's logging uses. The image-creation code passes the earlier map text into `copyVolume` and calls `keepOlderImage` when the run does not finish. The command line needs to accept `--resume`, which still needs a look.

Tests should cover the following cases. A foreign file at ".partial" is left byte-for-byte alone, and the new image lands under a ".partial-" name. A partial of ours, judged by its map's target field, is removed together with its map. A map whose target names another path does not count as ours. Repeated EEXIST stops after the bounded retries and returns that error. `openToResume` prefers ".partial", falls back to the destination, and otherwise fails with ENOENT and the explanatory text. `putInPlace` with `partial_` equal to the destination moves nothing. A successful replace removes the partial's map. A failed replace names the actual partial path.